The PtyModem test double has general-purpose answer() and answerMessage() rule methods in its public interface. Probably nothing uses them now except actAsWorkingModem(). As part of trimming the test support and suites, I want that public surface reduced to what tests actually call. The simulated working modem must keep answering exactly as it does now.

Today answer() appends a Match::Prefix rule and answerMessage() appends a Match::Message rule to rules_. actAsWorkingModem() is built on those calls. It answers "ATZ\r", "AT+CMGF=1\r" and "AT+CSCS=\"GSM\"\r" with "\r\nOK\r\n", answers the "AT+CMGS=\"" prefix with the "\r\n> " prompt, and answers the message text with the given reply. Once the two methods leave the header, their declarations and comments go with them, including the note that "" matches every command. The methods could be kept private, but pushing the rules straight into rules_ from actAsWorkingModem() is shorter. A loop over the three set-up commands removes the repeated OK replies.

Rules are tried in the order given, so the order must stay the same. The three set-up commands come first, then the CMGS prompt, then the message rule. Any hangUpOn() rule added before actAsWorkingModem(), as in the "hang-up on the text" case, still comes ahead of these. I should grep for any other callers of answer() or answerMessage() before deleting them. The SerialModem dialogue cases, which trim alongside this, are what prove the working modem still behaves the same.